Documents that contain an image are refused today with "this kind of element has no view yet", so nothing renders. Pictures from a URL should display with their style, padding and border. Their badges should be placed over them. Image elements should also take part as interactive item containers, mapping points and rects between a flyer page's content space and the view.

Right now `ImageElement` holds only its sources and badges and can describe itself. The layout manager throws for every image. I am giving URL-sourced images a web image view and re-applying the style once the picture arrives. Flyer sources keep being refused. Once `ImageElement` joins `KIVOInteractiveItemsContainer`, it also needs the coordinate conversions between content space and view space, which that container probably expects.

I am splitting the conversion into two layers. The static forms take an explicit content slice and horizontal and vertical scaling factors. To get a content point, they divide the view coordinate by the scale and add the slice origin. To get a view rect, they subtract the slice origin and scale both the origin and the size. The instance forms return nullopt, because only a flyer view has a content space and none is built yet. Returning nullopt is better than throwing or inventing an identity mapping. A future flyer view can call the static forms with its own slice and scale. The point conversion divides by the factors, so callers must pass non-zero ones. Tests should check both static conversions against hand-computed values with non-unit, unequal scales and a non-zero slice origin, and check that a URL image answers nullopt for both.